The test helper that renders what a frame's window shows uses pointer hit-testing to decide where the surface is visible. A disabled frame takes no pointer, so its whole image comes out as checker board even where its shape should show the surface. The rendered image should follow the window's shape, disabled or not, so these tests reflect what is actually drawn.

Today `Shown` walks every pixel of the frame's surface and keeps it only if `Hits` reports that `WindowFromPoint` at that point resolves to the frame's `hWnd`. Everything else is painted with the grey checker. That mixes two questions: where the window is visible and where it accepts the pointer. For a disabled frame the hit test presumably fails everywhere, so the picture turns into pure checker even though the surface is still drawn inside its region.

I'll ask the window for its region directly. I create an empty rect region, call `GetWindowRgn` on it, and treat an `ERROR` result as "no shape", meaning the whole surface shows. Otherwise I keep the pixels that satisfy `PtInRegion` and free the region at the end. Since `Shown` no longer needs the scripted host, I drop that parameter, and every caller has to be updated to pass only the frame. A test should pin down that a disabled, shaped frame renders its surface inside the shape and checker outside it, the same as when enabled.